The classic Chrome history clean test only covers the full history section (18). Nothing checks what cleaning the typed-addresses section (20) does on its own. Coverage is wanted that pins down that step's effect before the history clean runs, so a regression there would be caught.

The test ClassicHistoryCleanKeepsOnlyUnvisitedAddresses builds the classic profile and cleans section 18. It then expects only "http://never.example/" to remain in urls, and visits, visit_source, segments and segment_usage to be empty. Section 20 (typed addresses) is never run here. Whatever it does to the history database is therefore unchecked. My understanding is that it drops the segments and zeroes typed_count while leaving the url rows in place, but nothing asserts this.

I'll run CleanChromeSection(20) first in the same test rather than writing a separate one. That reuses the same profile and history path. It also shows that section 18 still behaves the same after section 20 has run. The checks will be: segments has no rows, urls has no rows with typed_count > 0, and urls still holds 3 rows, so no address is deleted. The assertion that follows on section 18 stays as it is. I should still confirm that the classic profile seeds exactly three urls with some typed counts, or the count of 3 is meaningless.